The gpu memory stats report is logged as one multi-line message. The logger replaces line feeds in a message, so the report comes out as a mangled single line. Each report line should be logged as its own message, so the output stays readable.

Right now gpu_memory_stats_log emits the whole report, with its header, process footprint and per-category entries, as one message joined by '\n'. The test reflects that by asserting exactly one captured message. The logger probably substitutes line feeds inside a message, which flattens the report. The cleanest fix is to split the report and log each line separately rather than escape or otherwise work around the newline handling. That keeps the logger's rule intact and gives each line its own prefix.

The logging function needs to change to emit line by line, and the test must change with it. It should capture more than five messages and assert that no message contains '\n'. It then rejoins them with newlines and keeps the existing content checks. Those checks cover the "=== gpu memory stats ===" header at the start and the "[texture]" line, so ordering and formatting are still verified. The join must not prepend a newline before the first line, or the rfind prefix check breaks.